In the network test fixture, the filter daemon does not come up correctly when started inside the client network namespace. Because it ends up in a mount namespace of its own, it refuses the test binary as its host. The daemon needs to run in the client network namespace but share the test's mount namespace, so the network tests can exercise it.

Right now startFilter launches ostrelquillan-filter through `ip netns exec client_`. That command switches the network namespace, but it also unshares a fresh mount namespace for the child (it does this to bind-mount per-namespace /etc files). The daemon is then passed `--host` as the test's own executable via /proc/self/exe. From inside a different mount namespace, it apparently cannot accept that host as valid, so it rejects the test. The exact check lives in the daemon and still needs a look.

The fix is to join only the network namespace. I'll use `nsenter --net=/run/netns/<client_>`, which targets the same handle `ip netns` creates and leaves the mount namespace alone. All the remaining arguments (manifest, configuration, host, queue 9) stay the same. I'll update the comment so it says why `ip netns exec` is not used, so nobody switches it back. This relies on nsenter being present wherever the tests run. The existing startFilter tests, which wait for the daemon's rules, should pass again.